When the map is drawn through the cell array cache, every cached cell is replayed, including the many cells that lie behind the camera or beside the view. That wastes vertex work. Cells that cannot show up on screen should be left out, with the pixels unchanged. The frame triangle count should reflect what was actually sent.

Today DrawCellFromArrays replays a cached entry whether or not any of it can reach the screen. Replay sends the cell's vertices, and it also sends binds, the texture unit, the colour and the captured current values. Later cells rely on that state. So I can't just drop an off-screen cell. It needs a skip path that sends only the state changes and no geometry. To decide when to skip, each replayable entry gets a box, in its own frame, that holds every vertex it sends. For each cell I place that box at the cell's map position and test it against the pass's map-to-clip matrix. Only when no vertex can lie inside the volume do I skip.

The test assumes each cell sits at its own place. Draw with an offset moves cells somewhere the matrix doesn't describe, so culling starts only when Offset is zero, and it stays behind an on/off switch on the header. StartCellCulling runs after BeginCellArrays. EndCellArrays records how many triangles were skipped, and CulledCellTriangles exposes that number so the frame triangle count can subtract it. The tests need to pin down several things. The output must stay pixel-identical to emitting. A corner view must cull many triangles, and bump mode must cull more. An offset must cull nothing, and so must a far view that sees the whole map.